When the runtime folder cannot be written and holds no lock file yet, taking the single-instance lock fails with a misleading reason. The message blames a missing file, when the real cause is that the folder refused the file's creation. The reason given should name the folder's refusal (permission denied) so users can fix the right thing.

Today TryAcquire opens the lock file read-write with O_CREAT. If that fails with EACCES, it retries read-only, since a lock file made by another user can often still be read. It then reads errno after both attempts. In a folder this user may not write, with no lock file present, the first open fails with EACCES. The read-only retry then fails because no file exists, and errno becomes the retry's error, which is probably "no such file". The message in why therefore reports that secondary error instead of the refusal that caused the failure.

I will save errno right after the first open and use that saved value when no descriptor was obtained. When a descriptor exists, the flock errno still matters, because it is how kHeldElsewhere is told apart. I prefer this to dropping the retry, which the read-only-lock case needs. A test should run as nobody, so the folder is read-only even under root. It should expect kUnavailable and a reason of the path, " : ", and strerror(EACCES).